The editor's menus are missing several things people expect from a desktop text editor. There is no Undo or Redo in the edit menu or the right-click menu. There is no way to reopen a recently used file. When a file comes up garbled, there is no way to read it again as Shift_JIS, EUC-JP, UTF-16 LE/BE or UTF-8. The menus do not mark which input mode is active. The usual Ctrl shortcuts (open, save, find, quit, undo, select all) are absent. The window can also open partly off-screen.

What is wanted:
- Add Undo and Redo to both menus.
- Add "recent files" and "reopen as" submenus to the file menu.
- Show check marks on the active mode.
- Add the standard shortcuts.
- Keep the window on screen.

Today the open item in the file menu is wired straight to opentextfile1Click. When a file is named on the command line, FormCreate also calls opentextfile1Click. Nothing records which file was read or with which encoding, so there is nothing to build a recent list or a "reopen as" mark from. The three groups of mode items are plain actions. KoreaRomaIME1Click and its siblings update ImeMode and the status bar panel, but nothing in the menus reflects the mode. FormCreate reads the settings and clamps the geometry, but nothing checks the window against the screen after a window manager adds its frame.

For opening, I route both the menu item and the command-line path through one openCommand. It runs opentextfile1Click and then notes the file in the recent list and the "reopen as" mark. This keeps the existing dialog flow untouched.

The new items all go in one place, buildAddedCommands, called right after the designed menus are built:
- **Undo and Redo:** each is a single QAction placed in both the edit menu and PopupMenu1, so enabling and shortcuts stay in one place.
- **Recent files:** the submenu is rebuilt whenever the file menu is about to show, so it always matches the list file.
- **Reopen as:** its five checkable items carry the choice index. The submenu is enabled only when RememberedFileName is non-empty, since there is nothing to reread otherwise.

For the modes, I make the nine items checkable and add showModeChecks, which maps ImeMode 1, 2 and 0 onto their three items each. I call it once after readSettingsFile and from each mode click handler. Without that, a restored mode would show the wrong mark. The menu bar does not draw check marks on its own, so a small MenuBarMarks helper draws them.

Shortcuts need care. I could put them on the window with a window-wide context. But the find command disables the editor while its dialog is up, and Ctrl+F or Ctrl+Q firing then would be wrong. So I attach the actions to Memo1 with Qt::WidgetWithChildrenShortcut. They act only while the editor has focus and rest while it is disabled, whatever the input mode. Ctrl+; is used for the accent, and Ctrl+V keeps the control's own paste, so both stay out of the table. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

The editor control claims keys like Ctrl+A and Ctrl+Z through ShortcutOverride, which would run its own command instead of mine. An event filter on Memo1 swallows ShortcutOverride when an enabled action of Memo1 owns the pressed combination. The override is then never accepted, and the shortcut reaches the action. The enabled check matters: a disabled action must not eat the key.

For screen fitting I override showEvent. A flag makes the fit run only on the first show, and the flag needs declaring next to the other members. The fit runs once immediately and again after a zero-delay timer, because the frame arrives only after mapping.

Tests should pin down these behaviours:
- Ctrl+Z and Ctrl+A in the editor run Undo1 and MenuItem5 rather than the control's built-ins.
- Mode checks follow ImeMode after each handler and after settings load.
- "reopen as" is disabled without a remembered name.
- Opening, by the menu and by the command line, puts the file at the top of the recent list.
- A missing recent file is dropped with a message.

Because the recent list is written to disk, the file tests must point the settings folder at their temporary directory in init and reset it in cleanup.